The colour popup can be opened at the current mouse position, but nothing checks where it actually lands. It should appear with its corner at the cursor. Near the right or bottom edge of the screen it should move back so it stays fully visible. Without coverage, a regression in the placement could ship unnoticed.

An existing test already checks `PopupAt` with explicit points at every screen edge, reading `Dialog()->pos()`. The mouse-driven path takes its point from the cursor, so I need to put the cursor somewhere first with `QCursor::setPos`. I prefer that to refactoring the popup to take an injected position, because the point is to exercise the real cursor lookup. Some platforms, probably offscreen or Wayland-style ones, ignore `setPos`. So I read `QCursor::pos()` back and skip the test when it doesn't match, instead of failing. I cover three cases: an interior point, which should give exactly the mouse position, and points 10 pixels from the right and bottom edges. Those should clamp to `width() - 156` and `height() - 156`, which probably reflects the popup's size. The cases use `screen.width()`/`height()` directly, so they assume the primary screen starts at the origin.

While I'm nearby, the colour combo's `KeyDown` compares against `VK_F1 + 3`. That is unclear at a glance, so I give it a local name, `VK_F4`, without changing behaviour.